In the project input window, the "Vypočítej" button's Alt+V accelerator clashes with the main menu "Výstupy", which also uses Alt+V, so the key cannot reliably start the computation. The button needs an unambiguous Alt shortcut, and its tooltip should mention the F9 key so users can find the keyboard way to compute.

At the moment TProjekt1::buildWindow creates computeButton_ with the text "&Vypočítej", so its mnemonic is Alt+V. The menu "&Výstupy" claims the same combination. When two mnemonics collide, Qt either cycles focus or the menu wins, so the button's accelerator is not dependable. ComputeHint, the button's tooltip, also only says what the button does and gives no key.

I'll move the ampersand to "Vy&počítej" so the accelerator becomes Alt+P. Moving it leaves the visible label unchanged, unlike rewording the button. I'll add a short comment saying why P and not the first letter, so nobody "fixes" it back. I'll also append "(F9)" to ComputeHint. It still needs a check that F9 really triggers the computation from this window; otherwise the hint would promise a key that does nothing. Other Alt letters on this window and in the menus should be checked for the same kind of clash. A test could press Alt+P on the input window and confirm the computation runs, and could check that Alt+V still opens "Výstupy".